The updater fetches its manifest and packages over the network, but nothing ensures that these downloads stay on https, including after redirects. Also, when a download gets an error status, the server's error page is written into the target file as though it were the package. Progress reports are also loosely tied to what was actually saved. Updater downloads should be limited to https. Only successful responses should ever reach the file, and progress should reflect the bytes actually written.

Right now `download` passes every body chunk to the sink no matter what the status is, so a 404 or 500 page ends up in the file. Progress comes from libcurl's transfer callback and its dlnow/dltotal counters, not from what the sink accepted. Protocols are hard-coded to "http,https" for both the first request and any redirect. I'll add an `https_only` field to `Request`. When it is set, `run` rejects a non-https URL before starting and limits the protocols and redirect protocols to "https". Because the redirect setting covers the whole chain, a bounce to http fails too.

In the body callback I'll check the response code on each chunk. That is why the transfer has to keep the `CURL*`. Only 2xx chunks go to the sink. Other bodies stay in `Response::body`, subject to `max_body_bytes`, so callers can still read the error text. Progress moves into the body callback and counts the bytes the sink accepted, with the total taken from the content length. The progress callback is then used only to check for cancel, since it still runs about once a second while data is stalled. The header comments need updating to match. Tests should check these cases: an http URL is refused when `https_only` is set, an https-to-http redirect fails, a 404 body never reaches the sink but does show up in the response body, and progress counts equal the sink's byte count.